The LED life-test page is still a placeholder. It joins the measurement cycle and counts updates, and it shows the device's wavelength range in a watched-point field, but no life test can be run on it. Users need to watch one or more wavelength windows with a given emitting area, start, stop and reset a test, and see voltage, current, luminance, radiance and EQE plotted against the sample count on linked plots. They also need scale, auto-scale, tracer, global-view and export controls, and a way to delete watched points. Without this the page is unusable for life testing.

Today the form is a thin widget. It keeps a MainWindow pointer, the serial number, the app name and the wavelength vector. It builds a frame for the source-measure-unit controls, a line edit for the watched point and a status label by hand, and it counts updates in m_updates. onUpdateData and onRetVoltageAndCurrent are public slots whose only real job is to keep the page in the measurement cycle and emit dataProcessed. Nothing is plotted, and the voltage/current readings go nowhere, so the page has to be built out properly.

I want the layout in a Designer form, Ui::LEDLifeTestForm, rather than more hand-built widgets, because the page now carries many controls. The auto-connected on_… slots for start, stop, reset, Y auto-scale, tracer, SMU mode, global view, Y-axis auto, the wavelength OK button, full scale and export all follow from that. The plot is a single XCustomPlot with five stacked axis rects for voltage, current, luminance, radiance and EQE. Each rect gets a marker line, and voltage and current also get a tracer with a text label. One plot with several rects keeps the sample axis shared, so setTimeRange can move all five together. I keep the last set range in storedXRange.

Luminance, radiance and EQE belong to each watched wavelength window, not to the page. So every WatchedPoint, which comes from the life-test records header, owns its own graphs, tracers and labels, keyed by name in a QMap. That raises a choice: copy the scale and follow-cursor code five times, or write it once. Voltage and current have one graph each, so fullScaleGraph and autoScaleGraph take the graph directly. For the per-point plots I pass a pointer-to-member of WatchedPoint, and fullScalePoints, autoScalePoints and followCursor then walk every point and pick the right field. The ten public fullScale…/autoScale… entry points stay thin wrappers. None of them replots, so a caller that changes several axes pays for one redraw. The range rule lives in the free function lifeTestRange, which gives a 10 % margin, or ±lo/2 (±1 near zero) when the set is flat. Being free, it can be tested on its own, and the flat and zero cases are exactly the edges I want tests to pin.

The window figures are static functions over pixels startIndex+1 through endIndex. They return NaN when a needed vector is too short to reach endIndex, instead of reading past its end. That covers a spectrum shorter than the window and a missing luminous-efficiency table. Tests should check the exclusive start and inclusive end, and the NaN cases.

Interaction needs some state. Mouse press, move and release drive dragging through mousePressed and plotDragged, and the events arrive through an eventFilter. holdTimer, with a default of 5000 ms that tests can shorten, probably keeps a user-set view for a while before the plot follows new samples again. samplingTimer with refreshInterval drives sampling. savedMeasureMode and savedMeasureStatus are probably there so the device's measuring state can be put back when the test ends; I still need to check that against the device code. A context menu with delete and delete-all actions removes watched points, and removeWatchedPointAtRow covers a row whose widget is missing.

onUpdateData and onRetVoltageAndCurrent become private slots. So every caller that invokes them directly, in MainWindow or in tests, needs a look and should go through a signal connection or the test accessors. The build also needs the .ui file and the qcustomplot include path. The accessors ending in ForTesting, plot(), rect(row), markerLine(row) and the tracer getters are there so tests can check the linked time range, the tracer labels, the hold timer and adding and deleting points without driving the mouse.